Browser views in the program cannot be zoomed, and their context menu has no way to open an address in the user's own browser. Users with small or hard-to-read pages, or who want a page in their regular browser, are stuck. The headless test platform also needs to support both features so they can be tested.

The Platform interface is gaining a pure virtual ZoomView(view, ZoomChange), and PlatformListener is gaining OpenInBrowser(utf8Address). Because of that, the headless test platform has to implement the first and give tests a way to trigger the second. For zoom, each control record in the headless platform needs a zoom level in percent. It starts at kNormalZoom, and ZoomView moves it with ZoomedLevel and logs the result with ZoomNoticeText. The interface says the level holds for the view whatever it loads, so I keep it on the control itself and not on a page or in history. The record's existing comments get realigned to fit the new field.

For the context menu, there is no real engine, so the simplest fake is a driver method, OpenInBrowserFromMenu, that calls the listener directly, just as Tick and Activate do. A test should check that a UTF-8 address with non-ASCII characters reaches OpenUrl unchanged. It should also check that a failed hand-off shows the same address-to-copy box as the About link and re-enables the window once the box closes.